The Text Properties dialog takes the text on a single line and offers no control over how it is laid out. Users want to enter text of several lines and to choose how it is set: simple or shaped layout, direction, alignment, language, font features, line spacing and the font's face index. Without this, multi-line and non-Latin text cannot be produced properly from the dialog.

Today the header declares `text_` as a QLineEdit, which cannot hold line breaks. The dialog also has no fields for the layout settings that `TextParameters` probably now carries: layout, direction, alignment, language, features, line spacing and face index. I will turn `text_` into a QPlainTextEdit with tab-changes-focus on, so Tab still moves through the dialog. I will also give it a fixed height of about three lines. Each enumerated setting gets a QComboBox built by a small `choiceBox` helper and indexed by the enum value. Free-form values get line edits. A `makeLayoutControls` helper builds all of these, and `layoutGroup` places them, which keeps the constructor and `layOut` short.

Several places assume every text field is a QLineEdit, so they need updating. CheckedDialog's `watchEdits` has to connect QPlainTextEdit::textChanged too, or edits to the text would never be rechecked. The tab order array grows so the layout controls sit between the text and the precision. The test helper `retype` must handle both widget types, and the monkey test should feed multi-line, multi-script text. Tests should check that the values round-trip and that newlines survive.